When the editor is started in a console that closes once it ends, such as one opened by double-clicking, messages it writes are lost. These include where unsaved edits were rescued to, why a save failed, and the text of a fatal error. The console should stay open after a run that printed something, so the user can read it. Separately, a hang-up, a kill signal or a closing console should end the editor cleanly between frames, the way Escape does, so unsaved edits are still rescued.

Today every user-facing message, in the saving code and in keep_unsaved_edits, goes straight to stderr with fprintf. Nothing records that anything was said, so nothing at the end of a run can decide whether the console is worth holding open. editor_run loops only until quit_requested, which Escape sets, so a request from outside has no way into the loop. fatal_error prints its text to stdout and exits at once.

I will route those messages through one printf-style helper, declared with a format-checking attribute. It writes to stderr, flushes right away in case stderr is buffered (the Windows console setup buffers it fully), and sets a static flag. A second function holds the console open through the host layer's keep_console_open, but only when the flag is set and no end was requested. If the console is the thing closing, or the session is logging off, waiting for a key would stall the shutdown. fatal_error writes to stdout rather than through the helper, so it sets the flag itself before calling the keep-open function and exiting. For ending from outside, editor_run checks end_requested after each blit and sets quit_requested, so the normal shutdown and rescue paths run after a whole frame. The alternative is acting inside a signal handler, which would cut a frame short.

Calls to catch_end_requests and keep_messages_in_view probably belong in main, and that still needs a look. Tests should check these cases: a run with no messages does not hold the console; a run with a message does; a run ended from outside never does; and an end request makes editor_run stop after the current frame.